Screen-reader users hear only unnamed or generic controls: the folder list, file list, drive box, preview and banner have no spoken names, and the direction and convert buttons do not say what they do. Every control should announce a clear German name and role. The preview should also give its size in pixels, so the window can be used without sight.

The text header holds the menu captions and message strings, but nothing that describes a control to a screen reader. The lists, the drive combo and the picture surfaces therefore expose nothing useful, or only their class. The buttons have captions ("BMP -> ZWP", "Konvert"), but nothing explains what they do. I want the names and help texts in this header next to the other German strings rather than inline in the form code. That keeps the wording in one place and lets tests compare it exactly.

The strings I need are names for Verzeichnisse, Dateien, Laufwerk, Vorschau and the banner, plus descriptions for the direction toggle and the convert button. I also need a sized preview name with two placeholders, "Vorschau, %1 × %2 Pixel". It has to be refreshed whenever a bitmap or an emblem is shown, so I'll route both show paths through one size-setting helper. Before anything is loaded, the plain preview name is used. A test should query QAccessible for each control and check its role and its exact name, including the sized preview after loading a 64×48 bitmap. It should also check that the direction button has a description that is not empty.